Executor assignments, safety checklist edits, task creation and order deletion do not record who made them. The repository gets no caller identity, so these changes cannot be attributed to the admin or user who made them. The caller who acts should be passed along and kept with each change.

Today AssignExecutorsHandler takes only the context and the order ID. It decodes and validates the request, then calls Repo->AssignExecutors with the order and the executor list. Nothing about the caller gets past the handler, so the repository has no way to record who did the assignment. The admin gate already knows the caller, and some sibling handlers, such as GetChecklistCountsHandler, already take the caller as a std::optional<middleware::Caller>. I will give AssignExecutorsHandler that same parameter, not make it read the caller from the context itself, and pass caller->id to the repository.

When no caller is present I pass 0. That matches the `caller ? caller->id : 0` form I am also using for UpdateSafetyChecklistHandler. The header declaration, the route wiring and the repository's AssignExecutors signature all have to change too. The repository probably reads the executors before replacing them so the record can show the old set. A test should check that the acting admin's ID reaches the repository, and that 0 is passed when there is no caller.